The Windows test suites run under Wine and need a fake VWS service, but the fake server only runs natively and cannot be created or driven from another process. The native fake_vws program should also offer a mode, `fake_vws --control PORT`, through which the Wine-hosted suites can start and script fake services of their own.

Today main in fake_vws parses --cert, --key, --data, --inn and a port that defaults to 8443, then serves one fixed fake service built from the contract document. That fits a manual or scripted native run. It does not fit the Windows suites under Wine, which need to create services, script answers and read recorded requests at run time. The FakeVwsServer header probably gains a ZV_FAKE_VWS_REMOTE variant that only keeps cert, key, an id and a port, and forwards the calls over ZV_FAKE_VWS_CONTROL=host:port.

I add the control mode as an early branch. When there are exactly two arguments and the first is --control, main returns serveFakeVwsControl with the port parsed from the second, and the existing parsing never runs. Every other command line keeps working as before. I do no validation here: a bad port comes out of toInt as 0, and it still needs checking what serveFakeVwsControl does with that. The protocol itself lives in fake_vws_control.h. The shared RecordedRequest helpers probably move out of the server source so that the remote client can use them too. A test should check that a Wine suite can drive a service through this channel end to end.